Reading and writing Java objects through the bridge are not built: KovJavNatLireObjetJava and KovJavNatEcrireObjetJava always fail. They must now work, including reaching an element inside a Java Array or list by a path. The element counting and fetching that the array query already does should be shared, not copied, so all three operations walk containers the same way. The array query should also refuse a null path at any depth, not only when the depth is positive, to match how the other path-taking operations treat a missing path.

Today this file holds two local helpers, container_count and container_element. The count asks a list for size() through list_class(kind), or for an Array checks is_java_array and calls java.lang.reflect.Array.getLength, refusing the session when the object is not an array. The element helper calls get(I) on a list or Array.get on an array. Reading and writing need exactly this to follow a path into nested containers, so I move both helpers into a shared conversions header and include it here. The descent code in this file keeps calling them by the same names, so its behaviour should not change. The helpers rely on is_java_array, list_class, java_object and java_int, which probably need to be reachable from the new header; I still need to check that.

The entry guard in KovJavNatEstUnTableau currently accepts a null path when depth is 0. I tighten it so a null path gives 0 whatever the depth. The outputs are reset to 0 and the unknown kind and type before that check, so a caller passing no path still gets cleared outputs and a failure. Callers that passed null with depth 0 will now fail, which I accept for uniformity with reading and writing.

Tests should pin that reading and writing without an environment give 0 and leave every output untouched: the type, the value, a primitive and a reference. They should also check that a Java failure after any call stops the conversion, with only exception checks and the releases of frames and char array elements after it.